The custom board size stops at 16 in each dimension. A size such as 20x20 cannot be saved: the settings file treats anything beyond 16 as damaged, sets the file aside and writes a fresh one. The wanted outcome is that custom sizes up to 20 per side are remembered across restarts. Anything larger still counts as damaged and is set aside as before.

Today the settings file accepts a customSize value only when both dimensions are within 16. A file holding 17x3 is treated as damaged and renamed to tesselo.ini.damaged. The cap is the whole problem: the size is now meant to go to 20, and the persisted value has to follow. The check that reads customSize, probably in the settings file's parsing code, has to allow up to 20 on each side. I want that bound tied to the same maximum the game uses for sizes, probably a shared constant if one exists, rather than a second literal, so the file and the game cannot drift apart again. Whether the size dialog and the grid already allow 20 still needs a look.

The tests should pin down both sides of the new bound. In the round-trip test I add a change to {20, 20}, the largest size allowed, and check that it is written and read back at the next start. The damaged-file case moves from 17x3 to 21x3, so 21 is now the first value rejected, and the file must still end up as tesselo.ini.damaged.